The test helpers for scratch directories and scoped environment variables do not follow the project's standard layout. There are lines longer than the column limit, and single-line if/else bodies. The file should read as the formatter would leave it, so that formatting checks stay clean and later diffs only show real changes.

ScratchDir builds its mkdtemp pattern in one long statement that runs past the column limit. ScopedEnv puts each setenv/unsetenv call on the same line as its if or else, in both the constructor and the destructor. The other test files are being brought in line with the same formatter. They get wrapped long calls, split string literal concatenations, and a regrouped include order. This helper header needs the same treatment, or the formatting check will keep flagging it.

I rewrap only; I change no behaviour. The pattern expression moves onto a continuation line. Each if/else branch body goes on its own indented line under its keyword, with no braces added, since I want the output to match exactly what the formatter produces. The semantics of saving the old value, setting or unsetting, and restoring in the destructor stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and rerunning the formatter over the file should produce no further edits.